When the output a panel sits on goes away (a monitor is unplugged, say), the compositor closes the panel's layer surface and the panel simply vanishes. It never returns, not even when another output is still there or a new one is connected. The panel should come back by itself wherever the compositor now places it. It must not keep asking a compositor that keeps refusing it.

Right now the layer surface's closed handler only sets m_configured to false, so nothing is drawn again and nothing rebuilds the role. The fix is to remember that the compositor closed the panel and then tear down and recreate the role with destroyRole and createRole. I queue that through a zero-delay timer rather than doing it inside the closed callback, because destroying the layer surface inside its own listener is risky. The rebuild only makes sense if some output exists, so the session needs a way to answer that. If no output is left, the rebuild has to wait until one arrives. outputsChanged is the natural hook for that, which probably means the session has to call it, through rescalePanels, when outputs are added or removed, not only when a scale changes.

A compositor could close the new surface straight away, and that would loop forever. So I allow one reopen per change of outputs. A flag blocks further tries, and outputsChanged clears it before it tries again. A test should cover three cases. Closing the panel while a second output remains brings it back once. Closing it with no outputs keeps it gone until an output appears. A surface that gets closed again and again is recreated only once until the outputs change.